The study window's result table names its columns the way kaskad-cli does ("--t", "outlet_criterion_margin"). The results table elsewhere in the program uses different names ("t1", "Вид ошибки"), so the two don't match and the criterion columns are hard to read. Numbers and words also share one alignment. Headers copied with Ctrl+Shift+C carry the CLI names too.

I'd like the study table to read like the results table. Captions should match the results table, and the criterion columns should be described in words. The CLI/CSV name should still be available as a hover hint. Numbers should be right-aligned and text left-aligned. The "only meeting the criterion" filter should show how many points meet it, and the window should explain an empty table instead of showing a blank one.

Today `headerData` in StudyTableModel only handles `Qt::DisplayRole` and returns `columns_[section].name`, which is the name kaskad-cli prints and the saved CSV uses. `data` gives a background colour for the criterion cells and a tooltip for the error message, but no alignment, so every cell falls back to the view's default. The model also doesn't know how many of its points meet the criterion, so the window can't put a count next to the filter.

For the captions I don't want a second naming table that could drift from the results table. For field, reactor, quantity and error columns I'll ask `formats::tableColumnName(plan_->model(), column + 1)`. The offset skips the results table's run number, which the study's columns follow in the same order. That assumption is worth checking against how the columns are built. The criterion's own columns have no counterpart there, so I'll name them in Russian: a bound column as "Выход: " plus the bound's label from `criterionBounds`, then "Критерий выполнен" and "Запас критерия". I'll put this in a public `columnCaption` so the window can measure caption widths. The kaskad-cli name stays as the header tooltip, prefixed "В файле CSV и в kaskad-cli: ", so nobody loses the link to the CSV. Probably the copy-with-headers path reads `headerData`, so copied headers change as well, and that test's expectations need updating.

For alignment, the word-valued kinds (error kind, error message, bound, meets-criterion) go left and everything else goes right, both vertically centred. Anything numeric then right-aligns by default, which is the safer fallback for new kinds.

For the count, I'll keep a running `meeting_` in the model rather than rescanning `points_` on each poll. It's cleared in `reset` and incremented in `append` as each point moves in, from `criterion.meets`. The counter doesn't depend on sorting or row filtering, which is what the "N из M" label wants. The window has to call its refresh after `reset`, after each poll's `append`, and when the checkbox toggles. It must also say when the filter leaves nothing, and restore the study's own status line otherwise. That needs a remembered status string. In the same pass, the window narrows the columns of fields the study keeps constant to the width of their caption or value.

A test should run a small study and check several captions, including a field ("t1"), a bound and the two criterion words. It should check the "--t" tooltip, right alignment of a numeric cell, and that a constant field's column is narrower. It should also check the checkbox text "0 из 12", the empty-table status when the filter is on, and that the plain status comes back once the filter is off.